Choosing a file from Open Recent that no longer exists only reports an error, and the entry stays in the menu and in the saved settings, so the user keeps meeting it. A deleted file should drop out of the list once chosen. A file that merely can't be read right now, such as one on an unmounted drive or with wrong permissions, should stay.

Today the RecentFiles::chosen handler just calls openLogFiles({path}, true). The opening path reports the failure in the status bar, but nothing ever takes the entry out again. RecentFiles offers only add and clear, so the stale path stays in both the menu and the "RecentFiles" setting. I'll add a remove(path) to RecentFiles. It does nothing when the path isn't listed; otherwise it drops every copy, writes the list back to settings and rebuilds the menu, the same way add does. The handler calls it after trying to open the file, and only when QFileInfo::exists(path) is false. Keying on open failure would also throw away files that are just unreadable for now, and those should stay.

The test should delete a file that is already in the list and trigger its recent action. It then checks that the status text names the file and that the saved list holds only the two remaining paths. While I'm in this code I also want the ten-entry cap tested: open twelve files, then expect the latest ten with the latest first, with recentFile9 present and no recentFile10.